Every source file sits in its own one-off namespace, such as motif_database, motif_files, export_command and python_bindings. Names are hard to find and read as a result. The namespaces should follow the directory layout (formats, stats, cli and so on), so that a qualified name shows where the code lives.

Today the header under stats declares its functions in namespace motif_database. Its entry point is load(files), which returns std::vector<motif::Motif> and is built on motif_files::readFiles. Callers write motif_database::load. They include the export command's reportPage, which passes the result to the matches addition. They probably also include compare and the Python bindings, which include this header. Once the namespace becomes stats, a bare load would be too vague next to the other stats code, so I rename it loadMotifDatabase. The Motif type now lives in formats, and readFiles does too, so the comment's cross-reference should also say formats::readFiles.

The implementation file needs the same namespace and the same signature. Every caller has to switch to stats::loadMotifDatabase. kBundledFiles, bundledFolder and resolveFiles keep their names and only move namespace. Behaviour does not change: the same files are resolved, the same ReadError cases apply, and load order is unchanged. A build of every target is the main check. An existing loading test should still pass with only the new qualified name.